Several source files have drifted away from the project's formatting style. Include lists are out of alphabetical order: "filesystem/FileUrl.h" sits among the objectstore and services headers, and elsewhere <QIcon>, "ReturnActivates.h" and <csignal> are out of place. A number of long expressions, lambdas and continuations are wrapped by hand in ways the formatter would not produce, and one "} else if" is split across lines. Please bring these files back into line with the formatter's output so formatting checks pass and later diffs contain only real changes. Behaviour must not change.

In ScanScreenModel's source the includes are mostly in alphabetical order, but "filesystem/FileUrl.h" comes after "scanner/ExclusionPatterns.h". It belongs between "filesystem/FileSystemError.h" and "filesystem/MountTable.h". The other files have the same kind of problem. <QIcon> comes before <QGuiApplication>. "ReturnActivates.h" comes after "UsageBar.h". In the CLI scan file, services headers sit ahead of filesystem and objectstore headers, and <csignal> comes before <cerrno>. None of these headers appear to depend on include order, so sorting them should be harmless. A build will still confirm that.

The bigger part of the job is line wrapping. In appear(), the lambda passed to onMainThread has its capture list and body indented from the call's own column. The formatter wants the lambda to become the second argument on a new line, aligned after "onMainThread(", with the capture list continuing below it. Its body then indents from that column too. That moves every line of the body right, so the usedCapacity cast chain moves right with it and keeps its breaks at the new depth. The logic inside stays the same: the early return when root differs from root_, the figures branch, the assignments, the recheckStore() call when temporary, and Q_EMIT changed().

Smaller reflows follow the same rule. The formatter prefers to break after the first argument or before "=" rather than in the middle of an operand. So the Log::error message in the mount loop moves whole onto its own line. The scanProblem_ and storeProblem_ assignments break before "=". The volume-row text, the accessibility strings and the places item are re-wrapped so each operator chain sits together. In the CLI, the "} else if" joins onto one line and its condition wraps before "&&". The failure(...) call opens its argument on a new line, and the printf arguments are repacked.

I could fix only the lines a checker points to, but hand edits would drift again. Running the project's formatter over every affected file gives output that matches the style file exactly. This is probably clang-format with the repository's configuration, and I should check which version the checks use. It also lets every later change start from a clean baseline. I will not change the formatter settings, because these files should match the rest of the tree.

The things to watch are meaning-preserving details. The moved captures in the lambda, volumes, earlier and places, must keep their std::move. The text of "“%1” is no longer mounted: mount it again, or choose another volume." must keep its curly quotes, which needs the file to stay UTF-8. The order of string concatenation operands must not change. The conditional expressions in the CLI's size value and the volumeFiles_ text must keep their branches. The ternary inside the printf arguments must also stay intact.

No new tests are needed, since nothing observable changes. The existing suite should pass as it does now. The useful check is that the project builds cleanly and that running the formatter again on these files produces no further changes.